The JSON parser's fast string scan reads whole sixteen-byte blocks, so it can read past the end of the document's buffer. Parsing must never touch memory the string does not own. A caller that loads a file should also be able to avoid an extra copy when it hands the text to the parser.

The SSE2 string scan reads whole aligned sixteen-byte blocks. Near the end of the text it can therefore read up to 15 bytes past the terminating zero. A std::string only owns its capacity plus that zero, so those reads can land in memory it does not own. I want one shared constant of 16 in the header beside FlatObject. ParseFlat then reserves json.size() plus that room before it builds EscapedStretches and decides between in place and a copy. The other choice is to pad the string with real bytes, but that changes its size and the text the parser sees. Reserving changes only capacity, so the content stays the same.

Reserving can reallocate, so it has to happen before anything keeps pointers into json. The file loader in WholeInput should reserve size plus the room itself and then resize to the file size. Then ParseFlat's reserve finds enough capacity already, and the text is not copied again. The short-line path in the splitter copies into a local buffer. An empty line there may have a null p, so memcpy should become std::copy. A test under a memory checker should parse documents whose strings end near the end of the buffer, plus empty lines.